The screen automation snapshot does not report progress bars yet. A dialog can hold a progress control, but anyone inspecting the screen through the structured record, the rendered text view or the JSON output cannot tell how far along it is. I want each progress bar captured with its low bound, high bound and current position. It should also show up in the text rendering as a simple filled/unfilled bar on its own line. Ranges wider than 16 bits must come through intact, because real screens use large ranges.

Today the snapshot gathers controls into screen.windows, with per-control fields such as checked and focused. It renders them through RenderText and ToJson. A progress control is not described beyond whatever generic data it already gets. I plan to give each captured window an optional progress value holding low, high and position, filled only when the control is a progress bar. In the JSON this becomes an object with keys low, high and position, emitted in that order. For the text view I will draw a bracketed bar on its own line: '#' for the filled share and '-' for the rest, with 20 cells in total.

The obvious shortcut is PBM_GETRANGE with the single-value return form. I am avoiding it because that returns only one bound per call, so a range like 0 to 80000 would need two queries. I will query the range into a PBRANGE structure instead, where both 32-bit values arrive together. I will also read PBM_GETPOS separately. The filled cell count should be computed in wide enough arithmetic that position times width does not overflow. I also need to guard against high equal to low, to avoid dividing by zero, and clamp the count to the bar width. Other files, such as the screen structs and the JSON writer, probably need edits too, and I still need to check where class names are matched during capture.

For the test, the existing ScreenProc dialog gets a progress control with id 106. It is set to a 0–80000 range, deliberately past 16 bits, at position 30000. The test pins the structured fields (high 80000, position 30000) and the exact JSON fragment. It also pins the rendered line "[#######-------------]": 30000/80000 of 20 cells gives 7.5, which truncates to 7 filled cells.